The toolkit's knobs, switches, rocker switch and momentary button each carry their own mouse-drag behaviour: press, move, release, cancel, and Control-click to reset to the default. The editor that hosts these controls already decides how a pointer gesture moves a value, so the same interaction exists twice, and the two can disagree on modes, precision and gesture boundaries. The controls should be left to draw themselves, map a point to a value and handle the wheel. Dragging and default-reset should belong to the editor alone, so there is one behaviour to maintain and test.

Right now `CKnob` handles a full drag itself. `onMouseDown` checks `checkDefaultValue`, then reads the frame's knob mode (with `kAlt` swapping linear and non-linear) to pick `Drag::linear`, `Drag::relative` or `Drag::circular`. It also records `start`, `entryValue`, `lastButtons` and a `coef` that is ten times finer with `kShift`, and calls `beginEdit`. `follow` applies the chosen drag on every move. It re-bases on a Shift change so the value does not jump, and it clamps at the ends of the circular drag across the gap. `onMouseUp` and `onMouseCancel` end the gesture. `CSwitchBase` and `CRockerSwitch` have their own press/move/release/cancel sets. The rocker returns to zero on release. `CControl::checkDefaultValue` wraps a Control-click reset in its own begin/end edit.

All of this duplicates what the editor does with pointer gestures, and the knob even reaches into `CFrame` just to read the knob mode. Two owners of the same interaction is the problem, so I will delete the control-side mouse handling rather than try to keep the two in sync. Keeping these overrides behind a flag was an option, but then I would still have to test and maintain two drag implementations. What the editor actually needs from the knob is the geometry, so `valueFromPoint` stays. Drawing and `onWheel` stay too, because the wheel test still exercises the control directly and each wheel step is its own gesture there.

With the mouse code gone, the knob no longer needs `toolkit/CFrame.h`. `CControl::onMouseCancel`, which unwinds any open edits, stays. The momentary button's header loses its four mouse overrides, and its comment should now describe only the picture: frame 1 from the middle of the range up, frame 0 below, with value changes on a press left to the subclass. Several things still need a look elsewhere: the headers for `CKnob`, `CSwitchBase` and `CRockerSwitch` and their drag-state members (the `Drag` enum, `pressed`, `start`, `coef` and so on), the `checkDefaultValue` declaration, and any remaining callers of it. The rocker's spring-back to zero and the switch's position-to-value mapping through `positionAt` probably have to be reproduced by the editor, or checked to already exist there.

One edge case to keep in mind is that `positionAt` stays in the switch, so the editor can still ask which position a point hits. The knob's behaviour at the gap should still be answered by `valueFromPoint`: a point just left of the bottom gap maps to the start, and just right of it maps to the end.

For tests, I will drop the ones that drive knobs and switches through `frame->mouseDown`/`mouseMoved`: linear precision with Shift, circular stop at the ends, the Alt swap, and Control-click default. The rocker-switch tests and their include go as well. The knob angle test stays as a pure `valueFromPoint` check: top is 0.5, left 1/6, right 5/6, and each side of the gap belongs to its nearer end. Its name and comment should say the editor's circular drag relies on it. The drag behaviours those removed tests pinned down should be covered in the editor's own tests.